The cleanup that removes staging folders left by interrupted restores (remove_unused_restore_staging) lives with the backup and restore code. This forces the low-level file-safety code that settles pending operations to depend on those higher-level modules. The cleanup should sit in the file-safety layer and behave exactly as before.

Today the restore code owns everything about staging folders. It has the ".restore-staging-" prefix, a private StagingInUse guard over the globals g_staging_mu and g_staging_in_use, and remove_unused_restore_staging, which is declared in the backup header. The pending-operation code that settles leftovers therefore includes vault/backup.h, vault/snapshot.h and vault/unfinished_change.h. That points the dependency the wrong way. I will declare the cleanup and a public in-use guard next to the pending-operation declarations, and move the body into the pending-operation source. It swaps those includes for file_safety headers, and the prefix comes from file_names.h. The set and mutex become a function-local static, so their construction order no longer matters. restore_backup keeps holding the guard for the whole time it writes to the folder.

The logic must not change. If the pending record is a restore whose "staging" cannot be read, the cleanup keeps everything. It skips entries that are not directories and entries that are symlinks. It spares the pending restore's staging folder and any folder a running restore of this process holds. Everything else with the prefix is removed quietly. The backup header keeps a pointer comment to the new location, and its callers probably need their includes checked. A test should show that a held folder and the pending folder both survive. It should also show that an unheld staging folder is removed once its guard is gone.